The headless world-frame test only draws a small island that the test lays out by hand on a 64×64 map. It says nothing about whether a world made by the real map generator, started the way the game starts a single-player match, renders correctly. I want the test to build a world from a fixed seed through the normal game start and draw it with the game's real rendering. It should then check that water looks blue, building land looks green and a tree visibly covers its cell. The generator and the renderer must stay working together, and the test must survive small changes in the generated layout.

Today the test builds a 64-cell Kernwelt and copies only Daten and Texture. It loads the templates itself under Error_Silence, then loads the base textures, icon packs and pack lists. insel_anlegen paints a diamond island straight into Karte: level 3 building land, a level 1 beach and water outside, with trees and stones on a fixed grid. The assertions then sample fixed cells, (20, 20) for water and (38, 30) for land, and look for a tree inside the 26–38 square around a camera centred on (32, 32). All of that depends on geometry the test invented, so it never exercises the generator.

To get a real world I want to go through MG_Spiel_starten with RandSeed pinned and the single-game choices set explicitly: SingelGameTYPWahl, the size choice set to 0 and the resource choice set to 5. The test should then assert SSL and a map size of 256, so that a silent change in the size choice fails loudly instead of drawing the wrong thing. The Kernwelt no longer needs a fixed size, and the Text folder has to be copied as well, probably because starting a game reads text files. ML_Modelliste_laden replaces the hand-made loading sequence, so the test uses the same loading path as the game rather than its own copy of it.

Starting a game probably reaches into rendering, for example to build the map overview textures from MG_Minimap. So the real Renderdienste must sit behind the Render_setzen seam for the whole test. I'll put that in a small RAII struct that installs the services on construction, and on destruction resets the seam to nullptr and calls ML_Alles_freigeben. That also fixes an existing weakness: the trailing ML_Alles_freigeben was skipped whenever an ASSERT failed partway through, and now the teardown runs on every exit after the struct is constructed.

Fixed sample coordinates cannot work on a generated map, so every probe becomes a search. The camera goes to the coast east of the map centre: walk the middle row from the centre until LandType drops to 0. The loop stops at MG_Kartengroesse − 1 so it cannot run off the row. For colour samples I want a cell whose screen point lies at least 40 pixels inside the frame. Its 5×5 neighbourhood must also pass the level test and carry no Ambiente. Without that check a sample could land on a coastline edge, or under a tree sprite drawn from a row in front of it. Land accepts levels 3 to 5 rather than exactly 3, because generated terrain varies in height. Each search returns (−1, −1) and the test asserts with a message, so a seed that yields no suitable cell says why it failed.

The tree check keeps its shape: remove one tree, redraw, and count pixels that differ near it. The candidate now comes from a scan over the whole map for the first tree whose screen point has room around it for the 30-pixel comparison window. Stones are dropped from the test name and the checks, because I cannot count on the generator putting a stone in view near the coast.

What the test pins down is therefore a seed-reproducible generated world at 256 cells. In it, open water renders with blue above red and above 120, free building land renders green-dominant, and removing an on-screen tree changes more than 40 pixels around its cell. The frame is still saved to the build folder for review.